The registry file, the allowed-origins file and the installer's systemd user unit each work out the user's config folder on their own, with slightly different rules. For example, the registry handles an empty HOME differently from the others. All three should resolve that folder the same way, so they always agree on where marqen's files live.

Right now `Registry::defaultPath` honours `MARQEN_REGISTRY` first. It then uses `XDG_CONFIG_HOME` if set and non-empty. Otherwise it takes `HOME` checking only for null, so an empty `HOME` quietly yields a relative `.config` path, and a missing one falls back to `./.config`. `OriginList::defaultPath` and `install` carry near-copies of the same logic that do reject an empty `HOME`. Their fallbacks differ: `.config` for one, a usage error for the other. The drift comes from the rule being copied three times.

I'll put one lookup in the os layer next to `hostProgramFolder`. It returns `XDG_CONFIG_HOME` if set and non-empty, else `HOME` plus `/.config` if that is non-empty, else an empty string. Each caller keeps its own reaction to an empty result rather than baking one fallback into the helper. The registry override stays ahead of it. Callers that no longer call `getenv` can drop `<cstdlib>`, but the registry still reads `MARQEN_REGISTRY`. Tests should pin these cases: a set `XDG_CONFIG_HOME`, an empty one falling through to `HOME`, an empty `HOME` giving an empty result, and each caller's fallback path.